When the scanner does not start because its device library cannot be loaded, lumivex only says "the boxes above say why" or points at the window, and the boxes just say the scanner is missing. The user is never told which library file was wanted, where it was looked for, or how to fix it. The messages also read badly for single items ("with 1 cheques"). And the demo gives the back-end no way to learn that every fed document was scanned and none is left. The wanted outcome is a final line that names the library, the folders searched and the remedy, and correct singular/plural wording throughout.

When `StartScanner` fails, main prints one stderr line. Besides the no-space case, that line only defers to the boxes ("the boxes above say why" when headless, "the boxes shown in the window said why" otherwise). If the device library failed to load, the boxes carry the API's word that the scanner is missing, which sends the user looking at the hardware. The back-end now reports the file it tried through `zarn::Qv6LibraryFile()` and the reason through `zarn::Qv6LibraryFailure()`. That reason is empty while the library is loaded, or before any load. So main can tell this case apart without guessing.

I'll put the library case between the no-space case and the two defer-to-the-boxes texts. A full disk still wins, because it is the real cause even when a load also failed. To build the text I'll add a helper, `DeviceLibraryRefusal(failure)`. It names the library, then lists the folders from `platform::LibrarySearchFolders()`, which is why `platform/dynlib.h` is needed. It marks the first folder as the program's folder, adds the system's library path, tells the user to put the file beside the program, and ends with the traced failure in parentheses. The search list can probably repeat a folder, for example when the program's folder is also the current one, so I keep only the first copy of each. It still needs a look what an empty list would give: the text would read "looked for in  and on the system's library path". The helper returns a std::string and the ternary takes its `.c_str()`. That is fine, because the temporary lives until the `fprintf` full expression ends.

For plurals, the old code picked "document" or "documents" by hand in `ReportRun`, and the startup banner always said "cheques". run_summary now declares `demo::Count(n, noun)`, which gives "1 cheque" and "2 cheques". I'll use it for both stop messages and for the banner. `o.cheques` is an int, so I cast it to size_t. I should check that option parsing rejects negative counts before this point, or the cast would print a huge number. The exit codes (`kDisplayLost`, `128 + signal`) stay as they are.

`MakeObserver` gains `feederDone`: true when the simulated scanner has nothing waiting and its `FedCount()` equals `run.scannedTypes.size()`, meaning every document it fed has been scanned. Together with the new `EndDocumentWait` in the back-end, this probably lets the demo cut the empty-feeder wait short once it knows no document is coming. I'd rather not call the back-end from this file directly. The demo code that owns the observer decides when to ask, and that code still needs a look. The lambda captures `run` by reference, like its neighbours, so `run` must outlive the observer, as it already does for `stoppedDuringStart`.

I considered just adding "the device library could not be loaded" to the boxes' text. But the boxes speak in the API's terms, and the path list belongs to the host, so the last line is the right place for it. I also considered printing every entry of the search list as is. Deduplication keeps the line readable.

Tests should pin down several things. `Count` gives singular and plural. A start with a missing library ends with a line naming the library file, its folders each once with the program's folder marked, and the failure text. A full disk still reports the space message. A run of one cheque prints "1 cheque". The back-end tests for the wait cut and for long names come separately.